In the font settings dialog, two things misbehave. First, a number typed beyond a table field's range is quietly clamped or stored as something the user never typed, instead of being refused when OK is pressed. Second, the vendor Identification box's completion ignores case. A vendor ID typed as "abcd" can end up replaced by a listed ID with other casing. Vendor IDs are case-sensitive, so the text must be kept exactly as typed.

The vendor Identification combo box is editable, uses NoInsert, has its line edit capped at a max length of 4, and is filled with the known vendor IDs. Its completer still runs with Qt's default case-insensitive matching. So when I type "abcd", the inline completion or Enter can pick a listed ID with different casing. A vendor ID is stored byte for byte, so "abcd" and "ABCD" are different values. I could subclass the box or add a validator, but setting the completer's case sensitivity to Qt::CaseSensitive is enough. The glyph name boxes get the same fix for "a" versus "A". A test should type a lowercase ID whose uppercase form is in the list, press Enter, and check that the text is unchanged.

For the range check, OkCancel now refuses OK while an edited number field holds an out-of-range value. The spin edit keeps such text as typed on focus-out instead of clamping it. This form builds its buttons through OkCancel. Its fields must be judged against each table field's own range rather than the spin edit's generic limits, so I mark the form with SetChecksOwnFieldRanges right after the buttons are built. How fieldrange actually applies those ranges still needs a look. A test should type a value past a field's limit, press OK, and check that the dialog stays open and nothing is stored.